The PNG decoding in the lodepng build only works through the file reader: a caller has to hand over an open file, and the header checks and pixel conversion live privately inside that reader. I want the same decoding usable on PNG bytes that are already in memory, with the same refusals and error messages and the same conversion to 8- or 16-bit RGBA rows, so that any other caller gets exactly the floats the file path gives. File reading must behave as it does today, including the memory estimate from the header.

Today this file holds all of the lodepng work, with its helpers in an anonymous namespace. LodepngState wraps lodepng_state_init and lodepng_state_cleanup. inspect runs lodepng_inspect, calls checkImageSize, and refuses a header whose stored bytes (height times the row bytes plus one filter byte per row) exceed fileSize times kMaxDeflateRatio. decodedBytesPerPixel returns 8 for 16-bit files and 4 otherwise. readPng then reads the whole file, inspects it, calls rows.start, decodes to LCT_RGBA at 8 or 16 bits, and feeds each row to DecodedRows. For 16 bits it first assembles big-endian sample pairs into machine-order uint16_t. None of this can be reached without a FILE*.

The fix is to move the byte-level part into its own header and keep only the file-level part here. I plan to name the pieces inspectPng and decodePng and to carry LodepngState and decodedBytesPerPixel along. readPngHeader still reads a prefix from the file, passes the real file size to inspectPng, and estimates memory from decodedBytesPerPixel exactly as before. readPng becomes readWhole followed by a single call to decodePng with the byte vector and the rows. I considered keeping the helpers local and adding a second, memory-based entry point in this same file. That would still tie every caller to this translation unit and to its file I/O, so a separate header serves better.

Moving the code brings in its dependencies. checkImageSize is currently defined out of line next to FileWriter, so I am making it inline in its header and including tool_errors.h there, so the PNG code can use it without that source file. SampleType and quantizeChannel are also moving under hostmath, with the old names kept as using-declarations, so the shared decoder and any other user agree on the sample types. LodepngBuffer stays in this file because the writer below probably still uses it; I need to check that before leaving it.

There are edge cases to keep exactly. inspect takes the bytes to look at and the file size as separate values. In the header path the bytes are only the first read chunk, but the size is the whole file's, so the ratio check must keep using the passed-in size and not the buffer length. When decoding from memory the two are the same. rows.start has to stay after every header check and before decoding, so that an image refused for size or memory fails before lodepng allocates its output. A failed decode must still throw "truncated or corrupt PNG" with lodepng's text, even when the error code is zero but the pointer is null. The 16-bit scratch row must still be sized to width times four channels.

Other places to check: the CMake or build lists that must compile the new header's implementation into the lodepng build only, and any code that still includes lodepng.h through this file. This file no longer includes lodepng.h directly, so what it still uses from lodepng has to come through the new header.

Tests should pin down that 8-bit and 16-bit PNGs, including palette and grey files, give the same rows through the file reader as before. They should check that a header claiming more pixels than the file can hold is refused with the "its header claims W x H pixels" message. An oversized or empty image should be refused by checkImageSize before decoding. readPngHeader's memory figure should still equal the file size plus width times height times 4 or 8. A test calling the byte-level decoder directly on an in-memory buffer should produce rows identical to the file path's.